When a host-name cell in the database view is being edited in place and I click a toolbar button such as Properties, the command acts on the old value. It should act on the new, typed value, and that value should be stored, just as a click elsewhere would apply it.

CDBView::OnCommand dispatches menu and toolbar ids such as ID_EDIT_DELETE and ID_VIEW_PROPERTIES directly. A toolbar button takes no focus, so the in-place editor never loses focus and never applies its text. The command then reads the stored row, which still holds the old value. I want every command routed through OnCommand to commit the open edit first, so I call HideInPlaceEditor at the top, before the switch. Doing it in one place covers all commands at once, rather than patching each handler. I assume HideInPlaceEditor commits rather than discards, and is harmless when no editor is open; both still need checking.

The test selects row 1, double-clicks the host-name cell, and types "edited first". It then triggers ID_VIEW_PROPERTIES and captures the text of the modal CEditDlg's HostNameEdit before rejecting the dialog. It checks three things: the dialog showed "edited first", editing has ended, and Stored()[1]->hostName is "edited first".